Two faults in how stopped exports and imports are finished. A finisher on another computer can decide that a stopped run's key is not stored while that run is still committing, and drop files that the run then stores. Separately, a copy of the database in the same folder has the same identity, so it can settle the original's pending runs. Each run must be finished only by its own database, and the outcome must be consistent.

Today `Anadir` inserts the key into `CambiosPendientes` with no check. The finisher answers "stored or not" with a plain read outside the run's write lock. The run claims its record before committing, but the finisher's decision and that commit can still interleave: it can see no key, drop the files, and then the run commits. I plan a `Decidir` that opens a transaction whose first statement is a write, `INSERT OR IGNORE` into `CambiosDescartados` when the key is absent. That statement takes the write lock, so a run between its key and its commit is waited for. `Anadir` then checks `CambiosDescartados` first and returns false when its key was settled. The export throws `ErrorDescartada` and rolls back, and the import needs the matching message. The new table has to exist in the schema, which still needs a look.

For copies: `DeEstaBD` currently accepts any record whose `bd` equals the identity, and a copy has the same identity. Records will therefore also carry `bdruta`, built by a new `Datos()`. A record matches only when that path is empty (earlier records), equals this canonical path, is the same file by device and inode (a hard link or another mount), or no longer exists (`ENOENT`, meaning the database was moved). Other `lstat` errors give false, meaning the database cannot tell now and the next try will. Tests should cover three things. A settled key makes `Anadir` fail and the run store nothing. `Decidir` waits for an open run and reports it as stored. A record written beside the original is ignored by a copy, but it is accepted after a rename.